When someone changes our volume in the desktop's sound mixer, the player doesn't notice. The volume slider stays where it was, the saved volume is stale, and the volume reported over MPRIS is wrong. The next touch of the slider then jumps the sound back to the old level. If the sound server goes away, the track keeps playing silently and nothing says why.

The player should follow a volume set from outside without fighting it. It should report the exact level the mixer set, and keep that level across restarts. When there is no sound output at all, it should tell the user once.

Right now TrackBar2Change always calls SetWaveVolume with VolumeWord(position), where each channel's half is step times 3275. The slider is the only source of volume. The output device will now report two things: a volume the mixer set, as the same left/right word, and the loss of the sound server. These come in through handlers bound in BindPlayback. If I just moved the slider to match a mixer report, TrackBar2Change would fire and write the step's rounded word back. That would overwrite the mixer's exact value, for example turning 30 % (1769 per half) into step 1's 3275.

So MediaPlayer1VolumeChange takes the louder channel and rounds it to the nearest step, clamped to the slider's minimum and maximum. It sets a volumeFromOutside_ flag around SetPosition so that TrackBar2Change skips SetWaveVolume. It then sets SelEnd and Volume itself, because SetPosition probably runs the change handler only when the position actually moves. I'm also adding VolumeLevel, a linear fraction. It is position / 20 when the user moves the slider, and louder / 65535 when the mixer moves it. MPRIS can then show the exact mixer value and signal it even when the step doesn't change. The exact value comes from the mixer's report, so the step constant is given a name, kStepWord, to divide by. MediaPlayer1OutputLost shows a single self-closing notice at the slider. The device already reports the loss only once per outage.

Tests should cover several cases: unequal channels, 0, full scale, and a value landing on the current step. For each, they should check position, SelEnd, Volume, VolumeLevel, and that the device's wave volume is left unchanged with no new volume calls. They should also check that a user VolUp still sets VolumeWord(2) and a level of 0.1, that the saved ini has the last heard step, and that a loss gives exactly one notice. Whether the MPRIS side reads VolumeLevel and signals it still needs a look.